The launcher's screens draw every backslash as a yen sign. The embedded Gothic face is Japanese and puts ¥ at U+005C, as Japanese faces do. The launcher's own texts mean a real backslash, though: folder paths, and the \xNN escapes it uses to show bytes of folder names that are not UTF-8. On screen these read as "¥xff", which is misleading and does not match what the player prints on the terminal for the same folder. When the Chinese face is installed, the backslash should appear as an actual backslash.

Right now `FontAtlasBuilder::update` gathers every character on screen into `covered_`. It builds a single glyph range list from that list and passes it to `add_face` for all three sizes. `add_face` loads the embedded MS PGothic face with those ranges. If WenQuanYi Micro Hei exists at `kChineseFace`, it then merges that face in over the same ranges. In a merge, a glyph that the first face already supplies is not replaced, so U+005C always comes from the Gothic face and is drawn as a yen sign. That makes the escapes read as ¥xNN. These escapes are what the player now prints for folder names that are not UTF-8, and the launcher shows folders the same way.

My fix is to keep the backslash out of the Gothic face's ranges, so the merged Chinese face supplies it. I build two ranges in one pass over `covered_`. The full set still goes to the merge, as before. A second set, identical except that it has no backslash, goes to the Gothic face. The Gothic face's ranges are only the place that decides which face owns U+005C. I prefer this to replacing the glyph after the build, or to remapping the character in the launcher's texts. Those texts must keep meaning a backslash, because they match what is printed on the terminal.

Timing matters here. The check for the Chinese face has to run before the ranges are built, not afterwards as it does now. If the Chinese face is missing, the backslash must stay in the Gothic ranges, or it would not be drawn at all. A yen-looking backslash is better than a blank. That means the exclusion only applies when `chinese` is true. `add_face` gains a separate `gothic_ranges` parameter, and a comment explains that the merge fills only what the Gothic ranges leave out. Dear ImGui keeps pointers to range arrays for as long as the atlas lives. The new ranges therefore need their own member next to `ranges_` in the header, with a comment. The header's description of the class should also say that the Chinese face draws the backslash.

If a screen has no backslash, the two ranges come out the same, which costs nothing. If a screen has only a backslash, the Gothic ranges may be empty. I should check that `BuildRanges` still produces a valid zero-terminated list in that case, and that ImGui accepts a face with no glyphs as the base of a merge. A test would check that with the Chinese face present, the atlas glyph for U+005C differs from the Gothic one. It would also check that without the face, a backslash glyph still exists. That probably needs the font installed, so it may only be practical as a manual check.